When the logger is unplugged or the link otherwise fails mid-exchange, the pending wait never ends: ticks stop counting, no message appears, and the port stays open. The user should get exactly one "Please check the usb cable." box, with the port closed and status back to "ready".

Right now, once the port becomes unusable, incoming events and the timer's time-out count are both ignored. That is why eventsIgnoredWhenPortUnusable sees the counter stay at 20 and no box after 60 ticks. It keeps a dead link from producing stray time-outs, but it also means a wait cut off by a failed link hangs forever. I want the tick path to notice a failed link while a wait is pending and end that wait with the same cable message that openPort uses, which now goes through showCheckCable. Then it should close the port and go back to "ready". Just letting the ordinary time-out run on seemed wrong to me, because the failure is the cable, not a slow device. Probably the upload path needs the same handling, so the unplug-mid-upload case moves into the window fault tests as loggerLostMidExchange.

The edge cases are the ticks that come after the close: they must not raise a second box. In the non-unplug row nothing may change. The test therefore accepts a counter of either 20 or -1 during the ticks. For unplug it then requires exactly one cable box, status "ready" and the serial port closed. Otherwise it requires the counter still at 20 and no box.